The job settings record which engine to run through raw integers and loose booleans. modeTab is a bare tab index, bookletKind, bookletBinding and twoUpKind are row numbers with -1 meaning "nothing chosen", and the paste kinds, multi-up flows and sides are separate flags. Because of this, the settings can describe impossible states: two paste kinds at once, vertical and horizontal flow together, both sides pressed, or a tab number that does not exist. Engine choice then has to settle these by order of precedence. I want the settings to say what the user actually chose, with "nothing chosen" stated plainly, so these states cannot arise.

Today chooseEngine reads modeTab as an int and sends the settings to a per-tab chooser. The paste chooser checks singlePage, then contactSheet, then spreadPages, and the first true flag wins. The booklet chooser switches on bookletKind. Row 0 is saddle stitch, 1 perfect binding, 2 fold binding, and anything else, including -1, falls to page order. Binding is left only when bookletBinding equals 0. The multi-up chooser tests flowVertical before flowHorizontal and checks one-sided before two-sided. Step repeat is reached only when no flow is pressed. Out-of-range tabs such as 4 or -1 produce None. The decision-table tests pin all of these precedence rules down: "single wins over the others", "vertical wins over horizontal", "a flow wins over repeat", and so on.

The cause is that the settings mirror the window's widgets one to one. Radios that are exclusive in the UI become independent booleans in the data, and row indices carry no meaning of their own. As a result, the tests spend cases on states no user can produce.

I will model each choice as what it is. There is one Mode enum for the tab. The paste kind becomes an optional PasteKind. BookletKind and BindingSide become optionals, TwoUpKind likewise, and Sides is an optional for the two side radios. The flows and step repeat are really one exclusive group, so I fold them into a MultiUpOrder with an explicit None, and cutAndStack stays a plain bool because it really is independent. I considered keeping the ints and just validating them, but that still leaves precedence logic in the chooser and does nothing for readability at the call sites. Enums let the switches in the chooser cover every case without a default.

Some edge cases need deciding. A missing booklet kind must still mean page order, so the chooser uses value_or(PageOrder). A missing binding must still mean right, since only Left compares equal. With no multi-up side chosen, vertical and horizontal still give None, while Repeat ignores both cut-and-stack and sides. Cut-and-stack with no order pressed gives None, and I add a case for that. Two-up with no row still gives different pages.

The precedence cases and the bogus-tab cases simply vanish, because the states they describe can no longer be written. Elsewhere the plan-agreement tests iterate over integer kind and binding rows. They can convert with BookletKind(kindRow) and BindingSide(bindingRow), which relies on the enumerators keeping the old row order: 0 is saddle stitch and Left, 3 is page order. pageOrderDiagram will take a BindingSide. The dispatcher tests switch to the new fields. The window code that fills these settings from the radios, and any saving and loading of them, probably needs a look too.

In this test file, released takes a Mode and clears pasteKind, multiUpOrder, cutAndStack and multiUpSides. I add small booklet and multiUp helpers so each row reads as a single choice. The table must still reach all twenty-two engines with distinct identifiers and captions. OnlyTheCurrentTabCounts must still show that a chosen paste kind, a vertical order and a two-up kind are ignored once the mode is Booklet, where fold binding on the right gives FoldBindingRight.